The controller's heartbeat decides whether a renderer is still reachable by trying to open a connection to its control URL. Today that check can count a renderer as reachable when no connection was actually made, for example when the process has no file descriptors left to create a socket at all. A device that cannot be reached should never look alive. The probe should succeed only when a TCP connection really opens, and should report failure when no socket can be created, when the peer refuses, or when the URL is unusable.

The heartbeat's reachability check is DlnaDmcProbeConnect, which takes a URL and returns 0 when the peer is reachable. I suspect the failure path for socket creation is not handled: if socket() fails, the probe probably falls through to a value that reads as success instead of returning -1. The outcome I want is narrow. A return of 0 means a connection to the host and port in the URL was established. Every other case gives a nonzero result: no descriptor available, connection refused, or a URL that doesn't parse. I will check the source carefully and make each early exit return -1, and make sure no descriptor leaks on any path.

The hard part is testing it, because running out of descriptors is not something a test normally sees. I plan to open a loopback listener on an ephemeral port, read the port back with getsockname, and build an http URL from it. A probe against it should return exactly 0. Next I lower RLIMIT_NOFILE's soft limit to 64 and dup the listener until dup fails, so socket() inside the probe has nothing left. The probe must then return -1. After that I close the held descriptors and restore the saved limit so the rest of the suite keeps running normally. Once the listener is closed the port refuses connections, so I expect -1 again. A string like "not a url" only needs a nonzero result, since I don't want to tie the parse failure to one exact code.

A separate test elsewhere now passes the seek target as a buffer with no terminator, with the length alone. Whether the seek path already reads by length still needs a check.